The plugin's saved-state format is written and read by hand in two separate places inside the audio processor, once for saving and once for restoring. The byte layout of the four values (drive, tone, level, on/off) needs one shared home that the processor and anything else handling presets can use. That way save and load can't drift apart, and the format can be tested on its own.

Right now getStateInformation opens a juce::MemoryOutputStream on destData and writes four floats: drive, tone, level, and effectOn as 1.0f or 0.0f. setStateInformation mirrors this with a MemoryInputStream and four readFloat calls, treating any non-zero fourth float as "on". The existing comment says fields cut off by a short blob read as 0 and anything past the 16th byte is ignored. That contract lives only in the processor, spread across two functions. I'll move the layout into a small PedalSettings value type in its own header. It holds the four fields, has an appendTo that writes into a MemoryBlock, and has a static fromBlob that reads from a pointer and size. The processor then builds one from the atomics when saving, and when restoring takes it apart and still runs each knob value through sanitiseKnobValue.

I keep the sanitising in the processor rather than in fromBlob, so the type stays a faithful codec and the clamping policy stays where it was. The new code has to keep the behaviour exactly: appendTo appends the same four floats in the same order and byte format that writeFloat produces, short blobs yield zeros, trailing bytes are ignored, and a non-zero fourth float means on. Tests should round-trip values through appendTo and fromBlob. They should also check that a blob saved by the old code decodes the same, that truncated blobs of 0 to 15 bytes give zeros for the missing fields, and that longer blobs ignore the extra bytes.